Several test files each carry their own identical copy of the Eventually helper, which polls until a condition holds or a 20-second deadline passes. The copies can drift apart. The test suites should use one shared definition, so the polling behaviour is defined and maintained in a single place.

This channel test header defines its own Eventually template in channel_test. The template yields in a loop until `done()` returns true and returns false once a steady_clock deadline of 20 seconds is passed. The same body sits word for word in at least one other test file. That duplication is the whole problem: a change to the deadline or the wait strategy would have to be made in every copy. The change moves the helper into a shared eventually.h under test_support, in step with the other test helpers being gathered there, such as ReportCapture and the clock seams.

Here I include eventually.h and pull the name in with a using-declaration instead of deleting it outright. That way existing callers that write channel_test::Eventually, or call it unqualified inside the namespace, keep compiling unchanged. The <thread> include was only needed for the yield, so it goes. <chrono> stays, since it may serve other code in the header; that is worth a check. The shared version has to keep the same signature and return semantics. No new test is needed. The existing tests that call Eventually should behave as before.